The per-frame play state is currently spread over many separate thread-local globals. These include boxes_on_goal, goal_reached, gravity_dir, gravity_switched, the keycard and switch-plate flags, goal_activated and next_action_queued. Resetting this state means listing each field by hand. The solver's snapshot of what a frame can change also lists those fields separately, so the two lists can drift apart. The state should live together so that one reset, one copy or one comparison covers all of it. The HUD tests should keep pinning the same drawing behaviour against that consolidated state.

The play code now keeps each piece of live level state as its own thread_local. _L_init_play_state resets gravity_dir, gravity_switched, switch_plate_pressed, the keycard flags, goal_activated, goal_activated_previous, goal_reached and next_action_queued one by one. The solver's Snapshot serialises a hand-picked subset of those flags into a byte buffer to tell whether a frame is at rest. Any new field has to be remembered in both places, and a field missed in either one quietly breaks a restart or rest detection.

I am gathering these into a single L_play value with a constinit starting value, PLAY_STATE_START, so that a reset is a single assignment. The master animation state moves into it too. A restart must not cut a running master animation short, so I save L_play.master_animation, reset L_play, and put the animation back. That is the one edge case in the reset. The goal_reached_* timers and par display stay as separate globals for now. I am not folding everything in at once, to keep the change reviewable.

Callers then read L_play.boxes_on_goal, L_play.gravity_dir, L_play.keycard_in_inventory and so on. That covers the exit update, the motion loop, the gravity flip, L_level_rests and the HUD drawing. The solver drops its hand-written Snapshot for a picture type kept in play code. I also add L_play_frame, which queues the action, sets the requested direction, runs the motion update and advances the master animation. With that, the solver and the screen share one definition of a frame. Since the master animation now sits under play, its header include moves from level_view to play. Any other file that names the old globals still needs a look.

This test file writes the old globals directly to set up each case: boxes_on_goal for the boxes field, gravity_dir for the panels and LED, and goal_reached for the overlay and the quit popup. Each of those writes becomes a write to the matching L_play field. The assertions stay as they are: two digits up to 99, "02" with three goals and one box placed, the gravity panels following direction, and no splash drawn once goal_reached is false. Keeping them unchanged shows that the drawing reads the consolidated state exactly as it read the globals before.